The test fixtures and tests for the form reach into the internal text editor widget class behind the multi-line text boxes, and they read text and selection through that widget's own API. Tests should rely only on standard Qt widget types and on the runtime TextBox properties. Then the editor's internals can change without breaking tests that are only checking form behaviour.

Right now the fixture includes text/text_view.h and its input() and output() accessors cast txtOriginal and txtDecrypted to korvane::text::TextView*. The other tests build on that. The random-user test calls selectionStart/selectionEnd. The output counter connects to TextView::textChanged. Assertions call output()->text(). All of this ties the tests to one concrete editor class and its member names. What the tests actually need from input() and output() is a widget to send keys and clicks to, and QTest only needs a QWidget for that. So I'll return QAbstractScrollArea* instead, include <QAbstractScrollArea>, and drop the text_view include. I'm choosing that type over a plain QWidget because the accessors should still say they hand back a scrolling text area. The static_cast does need the widget to actually derive from QAbstractScrollArea, so I should confirm that.

Anything that read text or selection through the widget should go through the runtime control instead: txtDecrypted.text(), selStart()/selLength(), and the Change signal. A test should pin down the SelStart/SelLength semantics on both the single-line and the multi-line box. That covers clamping a start past the end, selecting across a line break, and rejecting negative values.